In the press messages and other free-text boxes, a line typed with a blank before "[" comes back without that blank once it is saved and read again. Text should read back exactly as typed, and files written by earlier builds should still show as those builds showed them.

As I read the section expectation today, a line that starts with "[" is stored behind the \x01 mark, so no line of the text can pass for a section header. A line typed as " [C] kept" is stored bare, though. An earlier build protected a bracket with one leading blank, and the reader for the boxes probably still drops exactly one blank before "[" so that those files show as they did. So the user's own blank is taken for that old protection and lost. I can't stop stripping on read, because files from the earlier build would then show a stray blank.

Instead, the writer should also put the mark in front of a line whose first non-blank character is "[", keeping the blanks after the mark. The mark already means "take what follows literally", so " [C]" and "  [z]" both read back as typed, for the boxes and for the orders document. No stored line should then begin with a blank before "[". The press tab test should pin the stored body as "\x01 [C] kept". The team file tests should cover the old forms: one blank is dropped only for the boxes, while two blanks and a blank inside a line are kept.